A name or path passed to the FTP class can contain a carriage return or line feed. The server then reads it as two commands, so a call like DeleteFTPFile("a\r\nRMD d") can also remove directory "d". Such input should be refused with a clear invalid-parameter error, leaving the server untouched. The public header comments should also state exact behaviour: block size, progress event values, argument trimming, error cases and when mode and type settings take effect. Callers should not have to read the implementation.

Today cFTP::RunCommands only checks RequireConnection and then hands the command strings to session_->Command, wrapped in Check. Nothing looks inside them. Any caller-supplied name ends up verbatim on the control connection, and an embedded "\r" or "\n" ends the line early. Whatever follows is taken as a new command. The cause is that RunCommands passes raw user text on to the control connection without validation.

I will validate in RunCommands itself, not in each public method. Rename, delete and the directory operations probably all funnel through it, which I still need to confirm, so one check covers them together. I reject rather than strip the characters, because silently altering a name could act on a different file. The check goes after RequireConnection, so a missing connection still reports the connection error first. On a hit I call Fail with the invalid-parameter code and an empty extra text, so the stored message comes from FtpErrorDescription. That function therefore needs a Dutch entry for the new code, "De parameter is onjuist.", next to the existing ones.

The test should call DeleteFTPFile("a\r\nRMD d"). It should expect false and the exact stored text "Foutmelding (87)\r\n\r\nDe parameter is onjuist.\r\n", and it should confirm the remote directory "d" still exists. Together these show the call failed, the reason is reported, and nothing reached the server. While in the header, I am tightening the comments to the real behaviour: 255-byte blocks, the upload and download event sequences, in-place trimming, the low-32-bit file size, and that type and mode apply at the next transfer or connection.